The AminoAcidSeq bindings expose methods with no documentation and no declared return types. one_letter_code and to_pdb_std_name show nothing useful to help() or to stub generators, and the static from_pdb_std_name and is_amino_acid have signatures but no docstrings. Users cannot tell from the Python side that caps and UNK map to X, that from_pdb_std_name accepts either letter case and raises ValueError for other text, or what is_amino_acid really checks. Each of these methods should carry a short docstring and a typed signature, in line with the rest of the bindings.

Right now register_amino_acid_seq binds one_letter_code and to_pdb_std_name as bare lambdas. Each returns a std::string built from zyk::one_letter_code or zyk::to_pdb_std_name on the code of the member, and neither has an nb::sig or a docstring. The two static methods, from_pdb_std_name and is_amino_acid, already take nb::arg("residue") and an nb::sig, but they have no doc text. The generated stubs and help() therefore show these methods as undocumented, and the two instance methods have no declared return type at all.

The fix is mostly descriptive. I add nb::sig("def one_letter_code(self) -> str") and nb::sig("def to_pdb_std_name(self) -> str") so the stubs say str. I also give each of the four methods a one-line docstring. one_letter_code returns X for caps and UNK. to_pdb_std_name returns the three-letter name, for example 'HID'. from_pdb_std_name takes upper or lower case and raises ValueError for any other text. is_amino_acid tells whether from_pdb_std_name would accept the name, caps and UNK included. The case-insensitivity claim and the "caps and UNK included" wording describe zyk behaviour. I still need to confirm them against the core library's parsing before I trust the text. The docstring must not promise more than zyk::is_amino_acid does.

I could write the docs in a separate .pyi file, or set __doc__ after the class is built. Putting the string next to the nb::sig inside cls.def keeps the signature, the behaviour and the description in one place. That is the same pattern the TRC bindings now use for their properties and methods, so this file should follow it rather than start a second convention.

While in the file I also rename the Spec struct to ClassInfo, along with every *_spec constant, the Table<Code>::spec pointer and the define() parameter. "Spec" could be mistaken for a specification or a test spec. The struct actually holds a class name, an IntKind and the member list, so ClassInfo says what it is. The rename is mechanical: define, populate, lookup, as_member and the register_* functions each change the identifier only. The lookup logic, the slot computation and the error text "no <class> member for code N" stay the same.

One edge to watch is argument order in def_static. nanobind accepts the annotations in any order after the callable, so a docstring after nb::sig is fine. Nothing else in the module should reference Spec or the old constant names, because they live in the anonymous namespace. I still need to check that no other translation unit uses them.

A test should confirm that AminoAcidSeq.one_letter_code.__doc__ and the other three docstrings are non-empty and match the intended text. Generated stubs should show "-> str" for the two instance methods. Behaviour must be unchanged: from_pdb_std_name accepts mixed-case names and raises ValueError for garbage, and repr of members still prints "AminoAcidSeq.<name>" after the rename.